When a report's table parts are printed to PDF, the column fills, row colour fills and rules of headers, lines and footers all go through generic QPainter rectangle drawing. Each becomes a separate shape on the page, and viewers align each one to their pixels on their own. The PDF page can fill grid rectangles itself. Table fills should reach the page that way whenever the page offers it, so printed tables look consistent, while screen drawing stays as it is.

Right now the header helpers fillColumns, drawInnerRules, drawBottomRule, drawSideFrames and drawFrameRule take a QPainter and pass it straight to tablerules::fill, horizontal and vertical. TRpLine::drawTable and TRpFooter::drawTable call those helpers with their own painter. TRpTableArea carries boundaries, scales and the page number, but nothing tells the drawing code that the target is a PDF page that can fill grid rectangles directly. The PDF engine is about to implement IRpGridFill, so I need a way to get that interface down to the fill calls. I'll add an IRpGridFill pointer named grid to TRpTableArea, defaulting to null so design-surface and screen drawing are unchanged, and wrap the painter and the grid in a tablerules::Canvas.

Passing a Canvas instead of adding a grid argument to every helper keeps the signatures uniform and leaves one place that decides between the grid and QPainter. In the header I only need forward declarations of IRpGridFill and tablerules::Canvas. Each drawTable builds its Canvas from painter and area.grid. Whoever fills in the area for a PDF page still has to set grid, and that needs a look. A test should check two things: with grid null the output matches the old painter rectangles, and with a grid set the fills reach fillGridRects with the inclusive x1..x2, y1..y2 bounds intact.